The operator and setup entry points are still called SOPERATOR, SMINUSOPERATOR, INIT_PATHS and FUNCTION_NEW. These all-caps names look like macros, and they say little about what the calls do. Every caller has to use them: the sampler, the tests, the test helpers and the sweep benchmarks. This makes the code harder to read and harder to search. I want descriptive names in the project's ordinary function style, used the same way in the declarations, the definitions and every call site, including the benchmarks. Behaviour, signatures and random-draw order must not change.

This benchmark file calls the old names in several places. model_of builds a NewHexagonInput and passes it to FUNCTION_NEW, then aborts if the result is not ok. floor_ns_per_cell and BM_MemoryFloor fill a PathArray through INIT_PATHS(kN, kT, kS, a). BM_Sweep and BM_HahnSweepLanes pick SOPERATOR or SMINUSOPERATOR based on the plus flag. Once the header renames the operators, these calls stop compiling, so this file has to follow the header. That is a build requirement, not a style choice.

The new names are check_new_hexagon, init_minimal_paths, s_plus_operator and s_minus_operator. They come from what each function does. FUNCTION_NEW validates a new-hexagon input and returns ok and a message. INIT_PATHS lays down the minimal configuration, which the state test checks cell by cell. The two operators each sweep the paths one step, from S to S+1 or to S-1, and the caller then changes S by one. I considered keeping the old spellings as aliases or forwarding wrappers. I decided against it, because that would keep the macro-looking names in use and give every call two spellings. A straight rename keeps one name per function.

Argument lists stay exactly the same, and so do both overload sets, the RandomSource one and the ParkMiller one. Overload resolution therefore picks the same function as before. In the benchmarks, rng is passed straight through, so whichever overload it matched before, it still matches. Draw order does not change, so timings and sampled results should be unaffected. The operator header's comment names the operators, and its text should be updated to match. The sampler's step functions, exact_sample, the invariant test, the large-hexagon test and the entered_model helper also call these names and must be renamed too. Other callers may exist elsewhere in the project, for example a desktop front end, and still need a look; a search for the four old spellings should come back empty.

No new test is needed. The existing tests already cover the key behaviour through the new names. One checks the minimal configuration for S of 0, 3 and 7. One runs 400 random up/down steps and checks the invariants. One rejects large hexagons in check_new_hexagon. A clean build of the benchmarks, plus an unchanged test suite, confirms the rename is complete.